The writer-paste benchmark times exports only on an office that is already running. It never measures what a user waits for on the first export of a session: the program loads the backend plugin, starts a fresh office on a profile that already exists, opens a new document and pastes a listing. We have a goal for that wait, and nothing checks it. The benchmark should also measure this first export over several independent starts, with the office quit normally between them. It should report each run, the median, and whether the goal is met, and it should be possible to run or skip this part alone.

Today main reads every argument as a positive line count. With no arguments it falls back to 1000, 20000 and 100000. It sets a temporary HOME, clears DISPLAY and WAYLAND_DISPLAY, loads the plugin once, and times the exports on that single office. A cold start therefore happens at most once per invocation, and it is not separated from the listing timings. Plugin loading and the office's own start are never measured the way a user meets them on the first click.

Each first export has to start from nothing, so I am running it in a child process rather than in a loop inside this one. The benchmark re-invokes its own executable with a hidden --first-export argument and a profile folder. The child loads the plugin and times createApplication, then the new document, then exportText of 1 000 lines. It prints four numbers: total, office connected, document, and text. Its exit status says whether it succeeded. Repeating createApplication in one process would reuse the loaded plugin and UNO state and flatter the numbers. Killing the office between runs would leave the profile in a state a real user never produces. So the child ends with backend->shutdown() and the new endOffices, which closes Writer documents without saving and terminates the desktop. That is a quit, and the next start finds the profile as a user would. endOffices falls back to killing after 10 seconds and returns false in that case, and I count that as a failed run.

The parent calls runFirstExport once to make the profile and reports that separately, since first-profile creation is not the case being measured. It then does N runs, each with a 120 s wait. On a timeout it kills the child and any offices left under that home. Output that isn't exactly four space-separated figures, or a nonzero exit, counts as failure along with the child's text. I count runs at or under 1500 ms and compute the median over a sorted vector, averaging the two middle values when the count is even. I print "MISSED" unless at least nine tenths of the runs are within the goal (within*10 >= runs*9). With the default of ten starts that means at least nine. The start runs use their own QTemporaryDir, so the profile they build does not disturb the later paste measurements under the main HOME.

For arguments, I want no arguments to mean ten starts followed by the default lengths. "--starts N" alone means only the starts. "--starts 0" skips them. A missing or negative N, or a non-numeric one, goes to usage and returns 2, as a bad line count does. I am tracking whether --starts was given so that the default lengths are added only when the user gave neither. When there is nothing left to measure after the starts, main returns 0 before loading the plugin.

Elsewhere, endOffices goes in beside killOffices. OfficeConnection's retry interval drops from 200 ms to 50 ms, because the pipe appears only at the end of the start and a long retry gap adds straight to the measured time. That connection code also records the office version on connect.

To check this, I want "--starts 2" to run, print the profile-making line, two run lines and a summary, and leave no office processes behind. A child that fails, for example because the plugin is missing, should make the parent stop and return 1. An odd run count should give the middle value as the median. "--starts" with no number should print usage.